When a start is refused because the lock file is held, the message names the process that the file names. That can be wrong. The flock may be held by another program, by a start that is removing a lock left behind, or by a process in another namespace such as a container. The refusal should name the process that really holds the flock and say what it is: a running copy, or another program given by name. If the holder lets go while it is being looked up, the start should look again. If the system's table of locks cannot be read, the message should say only what is known.

Guards need the same care. A guard left empty and alone by a killed start should be cleaned up. A guard that another start holds should be left to that start.

At present the tests judge a lock that this user cannot read by reading the system's table of locks, matching on device and inode. In tableOfLocksIsMatchedByDeviceAndInode, the fake table and the lock file both give process 4242. The test checks that refusedBy().pid is 4242 and that the refusal starts with "Already Running: the file '…'". Because the two numbers agree, the test cannot tell whether the name came from the table or from the file. It also assumes every refusal means a running copy. That hides the real fault: the process written in the file is not always the one holding the flock.

The holder has to come from the table of locks, which names the process behind the flock, and not from the file. Once the holder is known, the refusal must say whether it is a copy of the program or something else. When it is another program, the start cannot run at all, so the wording should be "The program cannot start: … is held by another program, 'flock' (process N". In the table-matching test I point the table line at a real sleep process, so the expected text names 'sleep' and refusedBy() gives that process. The unreadable-table row keeps its "Already Running" wording with the "nor the system's table of locks can be read" clause.

I write a new data-driven test, holderIsTheOneTheTableOfLocksGives, with several cases. The file names an ended process in every case except the namespace rows. The cases are: the test process holds the flock as a copy; an external flock command holds it; and the holder lets go just as /proc/locks is read, while another start takes the lock at once. For that last case I add a FileSystem fault that closes the held descriptor on the Read step and starts the next holder, so the refusal must name the new holder and not the old one. Two rows cover containers: the file says process 1, and the table either numbers the holder 0 or omits it. The message must then say the holder is not named here. The last row makes the table unreadable; the message should then name the file's process and say it may have ended since. Apart from that last row, the refusal must never mention the process the file names.

I also check two guard edge cases. In the first, a killed start may leave its .rmlock guard after the lock itself is gone. I add a lockLeft column to guardLeftByAKilledStartIsRemoved so that an empty, unheld guard standing alone is also removed. In the second, another start can take the new guard's flock from this start's first Lock step on. For that I add a fault that opens and flocks the guard at that step. Then LockFile::removeLeftBehind should still report success but leave both the lock and the guard in place. Once the other start closes its descriptor, acquire should succeed, write this start's pid into the lock, and remove the guard.

Tests in another file that assumed a copy always holds the lock need matching changes: the login test should hold the flock itself and add a row for another program. The fake table and the fault hooks have to be reset in the scope guards, so that a failing row does not leak state into the next one.

The implementation itself, meaning how the table is parsed for namespaced holders and how the program name is found, still needs a look. What these tests pin down is the observable behaviour: which process is named, the exact wording for a copy versus another program, and what happens to the guard.